When the name passed to SelectApplicationCommand is not exactly five characters, it builds a malformed select command: its length byte still announces eleven data bytes while the actual data is longer or shorter. Every name should yield a well-formed command whose length byte matches its data.

Today SelectApplicationCommand starts from a fixed header whose Lc byte is 0x0B. Its starting bytes already hold the five prefix bytes F3 81 00 00 02, and it appends every byte of name, then a trailing 0x01. Those eleven data bytes only add up when name is exactly five bytes long. A shorter or longer name leaves Lc disagreeing with the data. A reader or card would likely reject that or misparse it, and since the 0x01 shifts position, it could be taken as Le or as data.

I could compute Lc from name.size(). But the application identifier field appears to be a fixed five-byte slot, so the safer choice keeps the frame fixed. I will build the whole command as a 16-byte array with the slot zero-filled, copy at most five bytes of name into it, and return it as a vector. A short name is then padded with zeros, and a long one is truncated, so the command is always 16 bytes with the 0x01 last. A test should check that names of length zero, five and more than five all produce 16 bytes, with bytes 10 to 14 holding the name or zeros, and the last byte 0x01.